Uninstalling should leave a user's mimeapps.list as it was before we touched it. When removing our handler empties a group, the group header should go as well. Other programs' entries and groups must stay, including groups that were already empty. If the list held nothing but our entries, the file itself should be removed rather than left as an empty shell.

`MimeAppsList::RemoveHandler` followed by `Save` probably drops our association lines but not the group headers they sat under. That leaves behind things like a bare "[Added Associations]" or, when everything was ours, a file of empty headers. I need to check how the class tracks groups. The rule I want is narrow: a group goes only if our removal is what emptied it. A group that was empty before we came, such as an empty "[Removed Associations]", is someone else's and stays. So judging "empty group" only at save time is wrong; `Save` has to know which groups lost lines to us. When nothing is left at all, `Save` deletes the file and still reports success.

The test should pin exact bytes, not just the presence of keys. In the first case, gedit's default stays and our default and added association go. The now-empty "[Added Associations]" disappears, while the blank line before "[Removed Associations]" and that pre-existing empty group remain. In the second case, a list with only our two lines and no blank separators ends with `QFileInfo::exists` false after `Save`.